The screenshot mode (ZUDEDUZE_SCREENSHOTS=folder) saves a picture of each main-window tab and nothing more. Now that the Options menu opens a real options window and there is a column properties window, they should be captured too: one picture per page of the options window and one of the column properties window. That way scripts/screenshot covers these dialogs, and their layout can be checked without clicking through them by hand.

Today the screenshot branch in main opens the document named on the command line, grabs each tab into tabN.png and quits. The options window used to be unreachable because its menu items were disabled. The main window now gains OpenOptions, which does the access check and the exec. It also gains MakeOptionsWindow(page), which returns the window unshown, and that is what I need here. Going through OpenOptions would run the page's access check and block in a modal loop, so I build each page with MakeOptionsWindow, show it, process events, grab it to optionsN.png and let the unique_ptr close it. I loop up to TOptions::PageCount rather than a literal 5, so a new page gets captured without touching this code. I also select tab 0 first, because the tab loop leaves the last tab current and the options context probably depends on which worksheet is showing.

For the column properties window, I construct TColumnProperties from the worksheet's GridInfo and Customised with column 0, services.Colours and main as parent. Then I show it, process events and save columns.png. The header comment needs updating to list the new pictures, and the two new headers have to be included. A manual check should confirm that all five options pictures and columns.png appear, each non-empty, and that the program still quits afterwards.